Parametric blocks ("ParametricModel" and "ParametricObject") are read only if the engines library installs a reader at start-up. If that step is skipped, these blocks quietly turn into unknown blocks and their content is lost. They should always be read as parametric blocks, with no start-up registration required.

Today Vrml1NodeReader keeps a static s_parametricReader pointer. It is set through SgOpenAction::SetParametricReader, which forwards to Vrml1NodeReader::SetParametricReader. CreateFromWord calls that pointer only when it is non-null. When it is null, the keyword falls through to ReadUnknownKeyword with a `parametric` flag, and that flag only stops ReadExtension from being tried. SgInstallParametricFormat sets this reader and the matching writer on SgSaveAction. So whether a file reads correctly depends on someone having called install first, which is fragile ordering.

I'll have the parametric format code expose SgReadParametric and SgWriteParametric as plain functions. CreateFromWord will call SgReadParametric directly, with the bool telling model from object, as the reader did before. That removes the pointer, both setters, the ParametricReader typedef and its comment, and the `parametric` parameter of ReadUnknownKeyword. Parametric keywords now always return before ClassIdOfKeyword runs, so the flag no longer does anything there. On the save side, SetParametricWriter probably gets the same treatment, and every caller of SgInstallParametricFormat needs a look. A test should open a file containing both block kinds without any install call and check that a model and an instance come back.